Every small tool window (speed chart, lineage, crosses, horse finder, compare horses, edit tracks, date calculator) repeats the same opening steps in its constructor. These are naming the window, deleting it on close, closing it on Escape and setting its caption. The fixed-size ones also set an Arial font and a twips client size. This copying lets the windows drift apart. Each window should be set up the same way from one shared place.

Each constructor now calls setObjectName, setAttribute(Qt::WA_DeleteOnClose), base::closeOnEscape and setWindowTitle in turn. LineageWindow, EditTracksWindow and DateCalculatorWindow then also set an Arial font through base::twipsFont and fix their size from twips client dimensions. SpeedChartWindow, CrossesWindow, HorseFinderWindow and HorseComparisonWindow stay resizable. In the small-window header, next to closeOnEscape and openOnce, I want one description of a window's design (name, caption, optional font points, client width and height in twips) and one function that applies it.

I considered a base class. It would tie the windows to one parent type, and they already differ in how they size themselves, so a plain struct with aggregate initialization keeps each call site short. A design with no font, meaning fontPoints at or below zero, leaves the window's size to the caller. The speed chart still does its own resize and minimum size after setup. The header needs QString for the caption. A test should check that a fixed design gets the expected font and fixed size and that a free design keeps its size unset. It should also check the object name, delete-on-close and the Escape behaviour.